Every instruction that runs through the careful path (at the end of a span, in I/O, in an unaligned page, or a rare opcode) forces the loop to look at its end. That makes those instructions slower than they need to be. They should go on like a handler's instruction unless they reached I/O or asked for a look. Timing must stay right: a CLI that lets in a held IRQ still takes it one instruction late.</timing>

Right now the careful block in Run stores the registers, calls RunCarefully, reloads, and always calls cpu.StopAt(end, INT_MIN). That always sends the loop to look, even when nothing in the instruction needed it. I want the careful path to end the way a handler does. It stops at the end only if BusTouched is set or the instruction asked for a look. Otherwise it sets cpu.budget from cold.anchor minus end. If budget is positive, it decrements left and goes to fetch, or to done when left reaches zero. If budget is not positive, it falls through to look as before.

The hard part is knowing when the careful copy asked for a look. The code that requests a look sets cold.lookDue and clears the budget only in one branch, and the other branch does nothing, because the careful path always looked anyway. That other branch now has to record the request in a new global, CarefulLookDue, which the careful block clears before each instruction. The cases are an I flag cleared while an IRQ is held, RTI, and a paging write that moves the span. A test should pin the CLI case. Put a CLI at &2FFE, the last two bytes of main RAM's span, with I set and an IRQ held. The IRQ must arrive after the following NOP, with a stacked return address of &3000. Separately, I add no-if-conversion to Run's optimize attribute. That way the values handlers hand to the exits are set on the way out rather than computed by every instruction.